When a project's file reference differs only in letter case from the file on disk, the file tree gives a disk path that does not exist. An example is "shared/consts.h" when the file is Shared/Consts.h. Xcode projects live on case-insensitive volumes, so Xcode finds such files. We should resolve them the same way, keeping the project's path when no case variant exists.

In FileTreeWalk::walkChild, a PBXFileReference gets a diskPath built by joining its parent base with its own path, and that path goes straight into addFile. On a case-sensitive checkout, a reference whose case differs from the disk names nothing, and later lookups by standardized path miss the file. I'll add a small helper that passes the path through xa_existingPathIgnoringCase and falls back to the original when nothing matches. That function returns the path itself when it exists. It also declines an ambiguous match, where two items in one folder differ only in case. Paths starting with "${" are left untouched, because a build-setting folder is not expanded here and cannot be looked up on disk. An absent diskPath passes through unchanged.

I'm resolving only file references, not groups, because the join already carries group bases into their children. The group path also takes the on-disk file name. The fixture needs a Shared/Consts.h reached as "shared/consts.h" and a file absent in every case. The reachable-file count grows by those two references.